Each line that fits a word into its place currently writes the closing text twice: once as the argument used for fitting, and again when the line is built. If those two copies stop matching, the fitted word may wrap or be cut wrongly. The closing text should be written once and serve both purposes.

In preconstr__potvori_vremeni, the quoted lambda builds head plus the green quote. It then calls fit_in_place with beside, head and the quote as the prefix and "'" as the after text, and appends "'\n" itself. So the closing quote is spelled in two places. The same pattern repeats across the portrait code. Some call sites already disagree slightly: this one fits against "'" but prints "'\n", and others omit the trailing text altogether. A small helper that takes the front, the word, the closing text and optional laid prefix avoids this. It appends front, then the fit, then the closing text. That keeps the two in step.

Here I pass the full closing "'\n" and beside as laid. That means the fit now also sees the newline; I should check that printer_keeps treats a trailing newline neutrally. The beside prefix is not included in the returned string, which matches today. A test should compare the wide and narrow quoted output against current results, including for a word long enough to be cut with "…".